The start-up loader keeps its own private list of database files. For each one it holds a string-table number for the file name and a flag saying whether the file is binary. The command-line tool, the benchmark generator and the fuzzers each carry their own copy of the same facts. If one copy changes, the loader and the tools can disagree about a file's name or form without anyone noticing. The loader should take each file's name and form from the single shared description of database kinds that the rest of the project uses. Loading behaviour must not change.

Today the loader defines an enum, `FileName`, of string-table entries, from 1023 for the folder name through 1030 for the interval file. `LoadAllDB` walks a table of `FileStep` entries, each holding a database, a string number, a binary flag and a validation-warns flag. `LoadMessages` and `LoadLimitTable` build their paths directly from that enum. `LoadFile` receives a ready-made path and a separate `binary` bool. So the file name and the text-or-binary decision live here as private constants. The same facts now exist in a shared table of kinds, `components/db_kinds.h`, where each `SDbKind` has a name such as "jax", a `fileNameString` and `hasBinary`. The tool, the bench generator and the fuzzers are moving onto that table. The loader is the one place left holding a parallel copy.

I'll have the loader identify files by kind name and look everything else up. A small helper, `KindPath`, returns the folder plus the resource string of `FindDbKind(kind)->fileNameString`. `LoadFile` takes the folder and a kind name, reads `hasBinary` from the kind, and builds the path itself. The steps table then holds just the database, the kind name and `validationWarns`. The warns flag stays local because it is a loading policy, not a property of the file. The limit table and the messages follow the same pattern: "opl", "pil" and "err". Only `kFolderName` survives as a constant, since the folder is not a kind.

I could keep the enum and just assert that it matches the table. But then two sources would still have to be edited together, which is exactly the drift I want to end. I also considered passing `SDbKind` pointers rather than names. Names read clearly at the call sites and match how the tool and the fuzzers look kinds up, so I'll use names.

The old flags must map exactly. The capacitor list was loaded as text (binary false), and the table says `hasBinary` is false for it, because the library keeps it in text only. Devices, efficiency, cores and messages were binary. The one thing I still need to check in db_kinds is that it marks each of those four as binary. `FindDbKind` is dereferenced without a null check, so a misspelled kind name would crash at start-up. That is tolerable for fixed literals, but I should confirm that every name I use ("err", "cap", "jax", "elf", "trf", "opl", "pil") exists in the table. I also need to confirm each kind's `fileNameString` is the same entry the old enum used, so the file names on disk do not change. The validation-warning behaviour must stay the same: only the efficiency file warns.

For tests, a check over the table should confirm that each kind the loader uses resolves and that its file name matches what is expected. A load of a sample folder should give the same result as before: the capacitor file read as text, the others as binary blocks. A missing file should still be reported through `ShowNotFound` with the full path, and a validation failure in the efficiency file should still produce only a warning.